The weekly extract's selection of the week's sales lines for the chosen items is buried inside the run, so nobody can check on its own which lines land in QVItemTracking. I want that selection reachable and checkable, mainly to confirm that lines on the first and last days of the week are included.

Right now the header declares only the whole extract. It fills QVItemTracking, QVPromoTotal and the reported rows in one go, and the query that picks the week's lines with each item's code, promotion code and pack lives inside it. The only way to see what that query selects is to run everything and read the tables afterwards. Meanwhile I'm reworking that path for speed. QVItemTracking gets an Item_Number index, SKU_Number is written by the insert instead of a later update pass, and item columns are resolved once. That makes it a good time to pull the selection out and give it its own seam.

I'll declare a function, weekSalesQuery, that takes ExtractOptions and returns an mfrfiles::SalesQuery. That means including mfrfiles/weekly_extract.h here, which probably defines that type. I'm returning the query rather than running it, so callers and tests can inspect it without a database. The extract should then build its insert from that same query, so the two can't drift apart. A test should pin down that lines dated on both the first and the last day of the week are selected, and that items outside the selection are not. The exact fields of SalesQuery still need a look.